The remote site panel shows https pages even when the web engine doubts the server's certificate. The engine does not know the program's CTI CA file or its verify setting, so a server signed by some other CA gets its page shown anyway. What is wanted: when the engine doubts a certificate, the program decides, using its current settings. It accepts when verification is off or the certificate checks out against the system CAs plus the CTI CA file. Otherwise it shows a refusal text instead of the page. A changed setting should apply from the next page on.

Right now `WebSitePage` builds one `QWebEngineProfile` and one `RemoteSitePage` in its constructor and passes the page only a `Log`. `load` and `post_form` just hand the request to the view. Whatever `RemoteSitePage` does with certificate errors, it does without the program's trust settings. The old test expected a self-signed server to load and be logged, so it probably accepts them. The module boundary is a plain C function, `velora_create_site_page`, loaded by `WebModule`, so a decision from the program has to cross it as a callback. I'm adding `SitePage::CheckCertificate` to that signature and to `WebModule::create_page`. `RemoteSite` supplies the callback, reading the settings at each doubt, and the page keeps it next to `log`.

The harder part is that the engine remembers a certificate it was told to accept for as long as its profile lives. Once I accept a doubted certificate, a later tightening of the settings would never be asked about for that host. Reusing the profile and hoping the engine asks again won't work. I'll pull the profile and page construction into a helper. Before each `load` or `post_form`, I'll replace both if the current page reports that it accepted a doubted certificate. Replacing only in that case keeps cookies and session state across ordinary navigation. The old page has to be deleted before its old profile, and only after the view has been given the new page. `on_load_finished` is connected to the view, not the page, so it survives the swap. The destructor still deletes `profile` and should still find the current pair.

The page also needs to know which URL was asked for, so I'll call `set_requested` before each request. It probably needs that to judge the doubt or to show the refusal in place of the page. I still need to check how `RemoteSitePage` uses it and that `accepted_doubted_certificate` is set only when the check accepted.

The test should pin down three things. A server signed by the CA in `ctiCaFile` loads. A server signed by a foreign CA is not shown, and the page text is the refusal. After the settings change, a host that was accepted earlier is asked about again rather than passed through.